Sorting files by path needs too much memory while it runs. Next to the order, the sort keeps an eight-byte name key for every file in the scan. With large scans that extra array sits beside everything else at the peak and adds a lot. It matters because scans of millions of files are exactly where memory is tight. The result has to stay exactly the same: same order, same tie-breaks, same handling of names that show alike. Only the memory used during the sort should shrink.

Today OrderFilesByPath buckets files into segments by folder path, writing the bucketed indices into order, which costs four bytes a file. It then fills a keys vector with one ShownNameKey per file, which costs eight bytes a file, and sorts each segment of order by key. It falls back to CompareShownNames and then to the file index. The keys exist for the whole scan even though each segment only ever looks at its own. That is where the twelve bytes a file in the header comment come from.

My plan is to build the keys per segment. For each segment of two or more files I resize a keys buffer and a buffer of positions called at to the segment's size. I fill the keys from nameOf(order[first + k]) with the segment's suffix and sort the positions instead of the file indices. The buffers only grow to the largest segment, so the peak is eight bytes a file plus twelve per file of the largest folder. I would rather not index keys by file number inside a segment, because that needs the full array again. Sorting positions also lets the comparator reach keys directly. After the sort I have to permute order by at. I reuse the keys buffer as scratch for that, since the keys are no longer needed and a uint64 holds a uint32. This avoids a third buffer.

The tie-break needs care. The old code broke final ties by file index, and the new code breaks them by position in the segment. Within a segment the bucketing fills order by scanning files in ascending index, so position order matches index order and the result should be identical. I am noting that dependency in a comment. Segments of fewer than two files are skipped as before. The old key pass used a FolderRuns cursor per file, but now the suffix comes once per segment from runs.folderOf. That relies on the existing claim that all files of a segment share their suffix. The header comment has to state the new cost.

A test should pin down that the order is unchanged against the previous behaviour. It should cover names whose keys tie but whose bytes differ, names that compare equal so the index decides, several segments of different sizes, and single-file segments. It should also check that a very large folder among small ones sorts correctly once the buffers have been resized many times.